The high-score table has two problems. When rank.sav cannot be written after a new entry goes in, the entry is kept for the current run but the player is never told, so they later find their score gone. A damaged rank.sav can also load score, click or chain values that the table has no room to show. Saving should warn the player once and let the game continue. Loading should keep every value inside what its column can display.

RANK_Insert places the new entry and sets newestIndex, then calls RANK_Save and ignores the result. The comment there even states that a failed write keeps the entry in memory "without a message". I will check RANK_Save's return value. On failure I will log a short line with LOG_Write and show a warning through MSG_Error. The message text tells the player to check free disk space and write permission. Execution then falls through to the existing reset of totals, so the entry stays in memory and the game goes on. A successful save must stay silent. The test should count exactly one message box for a failed insert and none after a save that works. It should also check the caption, newestIndex and that totals were cleared. To drive each failure point of the save, I rely on the fault-injection tests. They should cover the opens, writes, fsyncs and rename, and after each one the file should hold either the old or the new bytes.

In RANK_Load, each value is read raw with GetLE32. I will clamp it per array to six digits for score, four for clicks and two for chain, and raise negative values to zero. I clamp rather than reject the file because the loader already accepts short files partly, and this keeps that tolerant approach. Edge cases for the test: INT32_MIN, INT32_MAX, values exactly at each limit, and values one above the limit.